The practice program now keeps each student's attempts in its own file in its own data folder, and each attempt has an outbox row for the centre's server beside it. The computer's sender only empties the tests database's outbox, so practice attempts never reach the centre. The sender should also take that file's outbox in the same round, over the same connection to the server, and report one combined count of what is still waiting. A computer where practice was never used must not get an empty attempts file just because the sender went looking for it.

Today `CentreSender::sendAll` works on `mDatabase` alone. It connects if it has to and makes sure the outbox tables exist. It counts what waits and returns early when nothing does, so no server connection is made. Otherwise it gets `ready`, loops over batches from `outbox::waiting`, sends each batch, removes the sent ids, and calls `afterBatch`. At the end it drops `mConnection` and stores the count left in `outcome.waiting`. Every step is hardwired to `mDatabase`, so a second outbox in another file has no way in.

I am splitting the per-file work into a private `sendFrom(Database &file, int batch, Outcome &outcome)` and making `sendAll` a loop: the tests database first, then each extra file. Releasing the connection moves out of the per-file step to the end of `sendAll`. That way one round opens at most one connection, however many files it drains, and the existing comment about a centre only holding the connections of rounds under way stays true. I could give each file its own `CentreSender`, but that would mean a connection and a round per file. It would also mean several waiting counts that the home window would have to add up.

The extra files come in as a `QStringList alsoFrom`, with `{}` as the default so existing callers keep compiling. Each one is held as a `std::unique_ptr<Database>` opened with `Database::Access::OwnData`. Before a file is touched, `QFileInfo::exists` is checked. Connecting to a missing SQLite file would probably create it, and a file that is not there has nothing waiting anyway. `sendFrom` returns whether the round may go on. That is true when the file's outbox was empty or was fully drained, and false on any connect, table, send or remove failure, or when `ready` fails. If the server went away mid-round, the later files are not tried against it. If the tests database itself cannot be opened, the practice file is skipped too.

`outcome.waiting` becomes a sum. `sendAll` starts it at 0 and each file adds what is left after its run. If a file's count fails, or an earlier file already made it unknown, it becomes -1 and stays -1. An early failure to connect or to make the tables also sets -1 and records the problem. `sent` already accumulates across batches, so it adds up across files without change, and `afterBatch` keeps reporting the running total.

The extra parameter has to go through `SendingWorker` and `CentreSending` as well. The app has to work out where the practice program keeps its data (its data folder under HOME or XDG_DATA_HOME, and the file `Attempts.sqlite`) and pass that path when it starts sending. On the practice side, `AttemptStore::record` has to write the attempt and its outbox row in one transaction, and the store has to create the outbox tables when it opens.

A test should build a computer with a couple of stored tests and a sender pointed at a practice attempts file that does not exist yet. The first round should send the tests, report 0 waiting and no problem, and leave no attempts file behind. After three attempts are recorded through `AttemptStore`, the next round should send exactly three, leave 0 waiting, and land them on the server with the student key normalised. The file's outbox should then be empty while its `Attempts` table still holds all three rows. A further round should send nothing, and the server should still hold three.